Both the summary window and the text viewer carry their own copy of the code that puts text on the clipboard, and the two copies already disagree: the summary ignores an empty selection, while the viewer still opens and empties the clipboard. Copying should behave the same in both windows and live in one place.

Right now `CopySelectedRows` and `CopySelectedLines` each build a wide string from the selected items. Each then runs the same clipboard sequence: `OpenClipboard`, `EmptyClipboard`, `GlobalAlloc` of a moveable buffer sized for the text plus terminator, `std::copy` into the locked memory, and `SetClipboardData` with `CF_UNICODETEXT`. If that last call fails, each frees the memory. Apart from the owner each passes to `OpenClipboard`, the only difference is that the summary returns early on empty text, while the viewer does not. I'll move the sequence into the win32 helpers beside `MakeFont`, with the early return for empty text. The header gets a declaration using `HWND__*`, as its other declarations do. The helper's file needs `<algorithm>` for `std::copy`.

After this, the viewer no longer clears the clipboard when nothing is selected. It also leaves the clipboard alone when the selection joins to an empty string, such as a single blank line, so that case needs checking. A test should pin down two things. A selection should land as CRLF-terminated lines in the summary and CRLF-joined text in the viewer. An empty selection should leave existing clipboard contents unchanged in both windows.